Turning digits in a label, such as a countdown ticking each second, still costs more per tick than it needs to. Each update builds a fresh shape string for the whole new text just to learn that only digits changed. Working out the area to repaint also asks the font for a glyph advance every time. The per-tick path should be cheap: comparing the new text against the laid-out shape in place should be enough. Behaviour must not change, and a digit that appears where the laid-out text had a sign or a space must still count as a new shape.

Today `prepare` calls `pattern(text)` on every new text before it checks whether a digit swap is possible. `pattern` copies the string and rewrites its characters, probably putting '0' for each digit. The result is compared with `m_pattern`, and on a match `swapDigits` runs. `changedArea` repeats this: it checks that the sizes match, builds `pattern(now)` again, and compares it with `m_pattern`. To get the right edge it then asks `m_run.rawFont()` for the advance of the glyph at `last`, and it recomputes the margin from the raw font's pixel size. So every tick allocates two strings and makes a font query, even though once the layout is turnable the answer depends only on things fixed at layout time.

I will add a static `hasPattern(text, shape)`. It returns false on a size mismatch. Otherwise it walks both strings together and accepts a position only if the characters are equal, or the text has a digit where the shape has '0'. With digit-to-'0' as the mapping, this should give the same answer as `pattern(text) == shape`, without building anything. Its first check also covers the separate size test that `changedArea` makes now. In `prepare` the swap branch will test `hasPattern(text, m_pattern)` first and set `m_lastPattern = m_pattern`, which is what the old code stored on that path since the shapes were equal. Only when that test fails is `pattern(text)` built and the `again` / `m_failed` logic run, so that logic is unchanged.

For the repaint area, `layOut` only sets `m_turnable` after it has confirmed the digit glyphs. In `changedArea` the characters at `first` and `last` differ, so both are digits, because non-digits must match the shape exactly. So the glyph at `last` is a digit, and its advance is the shared digit width. I will cache `widths[0].x()` as `m_digitAdvance` and `font.pixelSize() / 8.0` as `m_inkMargin` next to `m_turnable`. This assumes `font` there is the same raw font the run uses, which I still need to confirm. It also assumes the layout check really requires all ten advances to be equal, and I should recheck that too.

The edge case a test has to pin down is a digit landing where the laid-out text had a space or a sign. That is a new shape, because the glyphs after it shift. The test should call `hasPattern` directly for a text that matches, one that is shorter, one whose shape has a ':' in the place of a digit, and one with a digit in place of a sign. It should also drive a label through "T - 10", "T - 11", "T - 12", then "T 1 12", check each frame against what QLabel paints, and check that the last step is not a swap.